When `-o` and `--save` name the same file, the run writes both the sheets and the job to it, and only the job survives. The sheets PDF is lost without a word. The same file can be named in different ways, such as a link, "./s.pdf", "dir/../s.pdf" or a hard link. The run should refuse this case before doing any work, and say that each output needs its own file.

Today ProtectInputs registers the inputs through AddRunInput and refuses an output that is an input. It matches files by device and inode, so links are caught. Nothing compares the two outputs with each other, so a shared target goes through. I'm declaring a platform helper next to ResolvedTarget that says whether writes to two paths would replace one file. It first resolves links with ResolvedTarget, since writes follow links. If both resolved files exist, it compares st_dev and st_ino, which also catches hard links. If only one exists, the answer is false. If neither exists, comparing inodes is impossible, so it compares normalized absolute paths. I make a path absolute before weakly_canonical, because otherwise a bare missing "s.pdf" stays relative and differs from "./s.pdf". If that step errors, I fall back to lexically_normal.

The check only runs when both options are set. ResolvedTarget can throw std::system_error, for example ELOOP. I catch that and route it through Fail, the same way the existing output checks do. The usage comment should state the new rule. Tests should pin these cases: the same path, "./" and ".." spellings of a missing file, a symlink, a hard link, one side existing and the other not, and distinct files passing.